Two test files each carry their own identical copy of a helper that lists the sorted entry names of a directory. The copies can drift apart and must be edited twice. I want one shared version in the test support code that every test file uses.

Right now this quota-files test defines a local `Entries(path)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `testing::FsPath(path)`, collects each filename, and sorts the result. Another test file has the exact same function. Neither copy depends on anything specific to its own test. They exist only because the shared test support never offered such a helper.

My plan is to declare `Entries` in the test support header next to `FsPath`, since that is the helper it already relies on. I'll define it in the common support source, which then needs `<algorithm>` for `std::sort`. Each test drops its copy and pulls the name in with `using testing::Entries`, the same way it already pulls in `Exists` and `TempDir`. A per-platform definition would be the wrong choice, because `FsPath` already takes care of UTF-8 paths on every OS. The return type is `std::vector<std::string>`, the same type as the local `Lines` alias, so the existing assertions still compile unchanged. The helper's behaviour does not change, so the tests that already compare directory listings are the check.